Opening the result document window, or moving the mouse, clicking or typing in it, wipes the system clipboard completely. Whatever the user copied in another program or another window is lost. The window should only take back what was copied or cut out of its own document, and leave anything copied elsewhere alone, including text copied after the document's own copy was removed.

Right now guardClipboard in ResultDocumentWindow unconditionally calls clear on the Clipboard mode. It runs on opening and on mouse moves, clicks and key presses, so the user's unrelated clipboard contents get destroyed. The current test even asserts this: text set before openWindow is expected to be empty afterwards. The fix is to clear only when the clipboard still holds what RichTextBox itself produced. Comparing text is fragile, because the user could copy identical text elsewhere. So I override createMimeDataFromSelection, which QTextEdit uses for copy and cut, and remember the returned QMimeData. The clipboard takes ownership and deletes it once replaced, so I keep it in a mutable QPointer. clipboardHoldsOwnCopy then checks the pointer is alive and equal to clipboard()->mimeData(). A later copy elsewhere replaces the data, the pointer goes null or mismatches, and nothing is cleared.

The test needs to pin down several things. Text copied before opening survives opening and a mouse move. Select-all plus Ctrl+C puts the document text, starting with "Personality Type:", on the clipboard. Each of move, click and keypress then empties it. Text set afterwards survives further moves and typing. The second move uses a shifted point so it is a real move event.